When the camera's clock steps and a new run joins the time line, its first block is placed from the line's median arrival offset. If the step arrives during a network stall, those offsets still carry the stall. The run then inherits the delay and leaves the line no time to take in reordered blocks. A joining run should instead be due a buffering time after it arrived, as an undelayed block would be.

Today join() places the run's first block at run->first.arrival + m->offset_base + usual. Here usual is the median of m->offsets, recentred by 0x80000000. That median reflects how far the line's recent frames lay from their arrivals. If a stall is in progress when the step comes, the median carries the stall. The shifted run then sits late by that much, and reordered blocks that should fit ahead of it find no room in the buffer. Once the line has a time base, I want the same target an ordinary undelayed block gets: t.first_pkt_timestamp + (came + m->buffering_wait_msec − t.first_sys_timestamp) + t.clock_diff_average. I am not inventing a separate rule. Before the first release (time_base_set false) there is no such base, so the median placement stays as the fallback.

The rest of join() still depends on usual. It checks whether the base block is a stray and chains after the line's newest block plus the frames missing between. It also stays behind what was already released. Those constraints still apply after the new first is computed, so a run can never land before released frames. The file's header comment has to describe the new placement. A seeded random test that hits a step during a stall (411111389) should pin it down: the line follows every step and loses no frame.